The scratches effect turns each drawn coverage layer into a full RGBA mask image before compositing. The guide node then renders those images back into tile buffers. This costs memory and time on every render. The composite should read the drawn layers directly. The existing one-pass compositing test must still match the filter chain.

Today applyLocalEffects starts scratchLayerImages early. That draws the layers, then expands each CoveragePlane into a straight 8-bit RGBA buffer four times its size, with the shade expansion running on a side thread when one can be made. ScratchGuideNode then calls renderToBuffer on both images for every tile. That is a second full conversion, only to read back a single byte per pixel. I want the future to carry ScratchLayers itself, produced by drawScratchLayers. The guide node should index the plane bytes, which run top first like the mask, so I flip y once for both. Holding the layers in a shared_ptr keeps them alive for as long as the lazily rendered node needs them.

layerImage stays useful for the test's reference filter chain. So I move it out of the anonymous namespace and declare it in the header. ScratchLayerImages and scratchLayerImages go away. The test should still assert that the one-pass composite equals blending the shade and highlight images made by layerImage through the ragged mask.